Some dialogs open narrower than their own title, so the title bar cuts the caption short. The coefficient dialog is one of them. A dialog should open at least wide enough for its whole caption to show next to the window icon and the title bar buttons, and it should never be made narrower.

The shared UI helpers have nothing that relates a window's width to its caption, so a dialog takes only the size its layout asks for. A long title such as CoefficientDialog's then gets cut off by the window manager. I can't measure the title bar's own font, so I estimate it. I take a bold copy of the window's font, because many title bars draw captions in bold, and use QFontMetrics::horizontalAdvance on windowTitle(). Then I add 6 * height() to cover the icon, the minimise, maximise and close buttons, and padding.

I split this into two functions. CaptionWidth only measures, and FitWidthToCaption resizes only when the width is less than that need, so it never narrows a window. I keep the current height. I call it from showEvent after QDialog::showEvent, because by then the layout has set the size. Other dialogs with long captions probably need the same call. A test should check that the width after showing is at least CaptionWidth, and that a window already wider than that keeps its width.